A file that is written whole goes through a temporary created beside it and renamed over it. When the directory does not let the user create that temporary, the write is refused, even though the file itself is a regular file the user may write. Such a file should be written anyway: the run should succeed and leave the new text in it. A run that fails, for example on its input, must still leave the old text in place, and a failed write must be reported. A file the user may not write, or a missing file, should still be refused.

Today whole_file_open works out the final path, builds a temporary name beside it and tries to create the temporary. If that fails, it saves errno, frees the whole_file and returns nullptr. A directory with mode 0555 therefore ends the run, whatever the file's own permissions. Only names that are not regular files skip the temporary and are written in place, with temp left null. whole_file_close either renames the temporary over the final path when the text is kept, or handles the temp-less case.

The simplest fix would be to open the regular file for writing and stream straight into it. That breaks the rule that a run which fails keeps the old text, because truncating or overwriting starts at the first write. So I gather the text in memory with open_memstream and touch the file only in whole_file_close when keep is true and no error has been seen. At that point I truncate it and write the buffer, looping on EINTR and turning a zero-byte write into EIO. The old text is then lost only if that final write fails, and the header comment should say so. I open the file descriptor at open time, O_WRONLY | O_CLOEXEC without O_TRUNC, and check with fstat that it is a regular file. Doing it early means an unwritable file is refused at open, as before, and a signal in mid-run leaves the file as it was.

The fallback applies only when creating the temporary fails with EACCES or EPERM. Other errors keep the old path and its errno. Before trying it I free temp and null it, so the close path does not treat this as a temporary file. Because the struct comes from calloc, fd 0 would look valid, so the new descriptor field has to start at -1. free_file must also free the memstream buffer. In close, stream_close_checked runs first, which is what makes the buffer and its size final. An error from close on the descriptor counts only when the text was kept. I still need to check that an in-place file never goes on the list of open temporaries, since nothing should be removed for it at exit.

The same fallback might fit non-regular names too, but buffering output meant for a FIFO or device would change their behaviour. So that case stays as it is.

The test needs a directory the user cannot write, which root ignores. Under root the child should drop to nobody (65534) with no supplementary groups and exec the program through an O_PATH descriptor opened beforehand. It should skip when that is not possible. The rows to pin are these. A writable file in a 0555 directory gets the new text. A run that fails on its input keeps "OLD\n". A failing write is reported. An unwritable file, or no file at all, is refused.